The main window's design table is meant to describe every control, yet much of what the window shows at start is decided somewhere else. The window code hard-codes which option buttons start selected, fills the interval combo box with 1 to 15, centres labels picked out by name prefix, sets the link's hand cursor, and maps a handful of font "roles" to concrete fonts. Colours in the table can only be fixed values, not desktop system colours. The whole starting appearance should be readable from the design table, so that changing a control means editing one place.

At present a ControlSpec carries a FontRole enum and optional QColor foreground and background. In the window file, fontFor turns each role into a QFont: Window is plain Arial 9, FrameCaption and Link are bold, Counter is 8.25 pt, and LogList is GulimChe with a fixed-pitch hint. createControl decides several visible things on its own. It fills every combo box with 1 to 15, centres any label whose name starts with "Label1(", and gives the link a pointing-hand cursor. applyColours uses a system colour in one place, the check box background from ButtonFace, which the table has no way to say. As a result the table and the window code each hold part of the design.

I plan to replace FontRole with a small FontSpec holding family, points, bold and a fixedPitch flag, with defaults of Arial, 9 and not bold. That covers all the old roles as data instead of as a switch. Colour becomes a variant of QColor or platform::widgets::SystemColour, so controls.h has to be included in this header. ControlSpec also gains selected, readOnly, alignment, a list of items, an optional cursor, and a field for the text-box limit renamed to typingLimit. The new name makes clear that the limit applies to typing only, not to text the program sets. I add a default window font constant. The builder sets these fields itself, for example the selected option buttons and cboTime's items, and the window code shrinks to a generic builder that reads them.

A test should check that each FontSpec maps to the same font the old role gave. It must keep the explicit non-bold setting, because children would otherwise inherit a frame's bold caption font. It should also check that the combo's items and the options that start selected match the former behaviour, and that system colours are resolved when applied.